When an automation run has no display and ends by itself, its plots are seen by nobody and no screenshot is taken, yet they probably still record their pictures. I want such a run to record no pictures, while writing exactly the same result files as a run with a display: distribution, result parameters, scan RMS and both noise files. A run without a display that stops at "Done" must keep its pictures, because a screenshot may still be taken there.

`platform::SetHeadless` already tells the run whether a display exists, and the tempting shortcut is to stop drawing whenever it is set. That is wrong for a run whose parameter file has `<AutoExit>FALSE`: it waits at "Done" without a display, and its pictures are still wanted for the screenshot. So "drawing is unseen" has to mean headless and ending by itself together. I want the run to expose that decision, as `platform::DrawingUnseen()`, so the plot code can skip recording pictures and tests can ask for it directly. The point is to drop wasted work without changing any result, so skipping must not touch the numbers the run writes.

In the automation-run tests I pin this down on `kCofsRun` with four synthetic scans. I run it twice, with a display and then without, calling `autotest::ResetAnalysisState()` before each. Each run must quit with `kAutomationOk`. `DrawingUnseen()` must equal the headless setting. The five output files from the headless run must match the ones from the display run byte for byte. Then I edit the same run to `<AutoExit>FALSE` and start it again, still without a display. Here `DrawingUnseen()` must be false. The check that the plots really record no pictures belongs with the plot-area tests, so this test only states the decision and the unchanged outputs.